The game state is one flat bag of fields: clock, log, contact-in-hand, radio, options, map and pool values all sit side by side. That makes it hard to see which code touches what. Group them into named parts, and keep behaviour and tests unchanged.

Today every field hangs directly off the game state, so code reaches g.Mynumber, g.Day, g.HourText, g.ExchangeSent and g.PartReceived directly. The fields fall naturally into groups. Time fields such as Day, HourText, MinuteText and OpHours go to a clock part. Contact counters such as Mynumber, SectionsWorked and DupeCount go to a log part. The exchange in hand, meaning StationState, PartReceived, ExchangeSent and the His* fields, goes to a contact part. Band goes to radio, Sound to options, SectionStatus to map and the station pool to pool. I will move each field into its part instead of adding accessor functions. Accessors would double the names and hide nothing a struct member doesn't already show.

Every reader has to follow the move: the display refresh, log line building, next-caller logic, and the debug variable table. The variable table's Single, Array and Parts helpers need a second pointer-to-member, one for the part and one for the field. This test, aLoggedContactReadsBackAsLogged, only needs its setup to write through the new paths. What it asserts stays the same, so it still checks that a logged contact reads back as logged.